The Engine class carries things that are not part of its core job: the game-data presence check, with its stat calls, pack check and error box, and the highest allowed framerate constant. These should live in their own narrow headers. That way the engine header stays lean, and code that only needs the limit or the data check can get it without pulling in the whole engine.

Today Engine declares a static checkGameData() that stats a folder named after kShortName and falls back to checking the pack "<name>0.apk". On failure it shows a message box. Engine also declares kHighestFramerate = 1000. Because of this, the engine source includes sys/stat, ResFile, MessageBox and Path, and every user of the framerate cap depends on the engine header. I am moving the cap into a facade header as a free constant, kHighestFramerate. The data check becomes a free function in the files area that takes the short name as a parameter, and main calls it with Engine::kShortName.

In this settings file, the framerate bound in kSettingRanges now reads the free kHighestFramerate, so it needs the new FramerateLimit include. The platform Display header is also included here, probably because display declarations are leaving Window.h. Other users of Engine::kHighestFramerate, such as the loop source, need the same include, and I still need to search for any that remain. A test should confirm that framerate is still clamped to the range 0 to kHighestFramerate, and that a missing data pack still makes the check return false.